The main window's button bar and the prompt dialog open as tool windows, but the user can still resize them with the window frame. The bar should stay one row high across the full screen width. The prompt should keep the size it takes for its text. This keeps the kiosk layout stable.

Right now FormCreate in TFoMain calls resize() with the primary screen's width and the current height. That sets a starting size only. Nothing stops a window manager from offering resize handles or a resize function on the tool-window frame. TFoEingabe has the same problem after FormActivate sizes it to its text. I want one shared helper in platform/windowframe.h. It fixes the minimum and maximum size and probably also sets the Motif hints so the frame offers no resize. Calling Qt's setFixedSize alone might not touch the Motif hints, so a helper keeps both windows consistent. For the bar I take the larger of minimumWidth() and the screen width, so a narrow screen cannot squeeze it below what its buttons need. That needs the algorithm include for std::max.

For the dialog I fix it at size() after the resize and before the buttons move. A long multi-line text then fixes the taller size, not the designed one. Tests should check that the dialog's minimumSize and maximumSize both equal its size. On Xvfb, the bar should sit at the top at full screen width with WM_NORMAL_HINTS min and max equal to its geometry, and the Motif hints should offer no resize. The X test helper needs parsing for geometry, states, size hints and _MOTIF_WM_HINTS.